Drawing a text block walks every line from the scroll position to the end of the text on every frame, even though only the handful that fit in the box are ever drawn. With very long texts, such as a start panel holding several megabytes of words, this makes each frame cost grow with the whole text's length. A draw should only visit the lines its box can actually show, wherever the box is scrolled to. The lines drawn must stay exactly the same as now, including when scaled, spaced, or drawn with unscaled vertical placement.

Today TTextBlock::Draw works out the first line's top from verticalOffset, boundsTop and the fractional part of scroll. It starts at max(floor(scroll), 0) and runs to lines.size(), carrying a running position. For each line it computes lineBottom, which is (size + position) * scale when unscaledVertical and line.height * scale + position otherwise. It hands the line to the painter only if that bottom lies within [0, bottom]. So the test is cheap, but the loop never stops early, and past the box every remaining line is still stepped through.

An early break once a line falls below the box is the obvious shortcut. But it relies on positions only growing down the block, and it still leaves the walk from the scroll index down to the first visible line. I would rather locate both ends directly. I want a table of cumulative heights, heightsBefore, with one entry more than there are lines, kept as int64 so long texts cannot overflow. With it, any line's top is start plus the heights between the first scrolled line and it, plus the spacing times the line count. I sum in double before narrowing to float, so twenty thousand additions do not drift the way the running float might. Layout fills this table in a new MeasureLines step, along with tallestLine and shortestLine. Probably I should also confirm that the loop's per-line step is exactly height plus spacing, so the computed positions match the walked ones.

With positions computable, two binary searches over [FirstScrolledLine, lines.size()) give the span. The first line is the first whose top plus a reach is at least 0. The reach bounds how far a bottom can lie below its top: size when unscaledVertical, tallestLine * scale otherwise. The end is the first line whose top exceeds the lowest visible point, which is bottom / scale in the unscaled-vertical case and bottom otherwise. Because the reach is an upper bound, the span may include a line at either edge that is not actually drawn. The existing bottom check inside the loop still decides, so the drawn set does not change.

Binary search is only valid when the predicates are monotone. That holds when positions never decrease, which needs every height and every height plus spacing to be non-negative. Break padding can make a line's height negative, so if shortestLine < 0, shortestLine + spacing < 0, or scale is not positive (including NaN), I return the full span from the scroll index. That keeps today's behaviour exactly. FirstScrolledLine also clamps floor(scroll) into [0, lines.size()], so negative or huge scrolls stay in range. LinePosition returns start for indices at or before the first scrolled line.

Draw itself then takes the starting position from LinePosition(shown.first, ...) and loops only over the span. The first-line computation moves into FirstLineTop so that Draw and the span search agree. ShownLines and LineSpan go public in the header so a test can inspect them, while the helpers stay private.

A test should build a long block of many equal lines and compare ShownLines with a brute-force walk that mirrors the old loop. It should cover top, scrolled with a fraction, middle and bottom alignment, a scaled and spaced case, and the unscaled-vertical sprite path. The span must contain every showing line and add at most two extra. A small text with negative break padding should pin the fallback: its end must cover all three lines.